When a course reversal follows an intercept leg's fix, the turn is laid with the bank the turn law gives. Sometimes that bank leaves no join that fits before the fix. The reversal then cannot be joined at all, even though LNAV could fly it with a steeper bank up to its own limit. Such reversals should still be joined by laying the turn with the least bank that makes the join fit. Callers also need to learn what speed and highest bank a laid turn assumed, so the flown turn can be checked against it.

Today layTurn lays a turn's radius for a speed and hands back the anticipation and, optionally, a ground speed. It reports neither the speed the radius was actually laid for nor the most bank LNAV would fly it with. addReversalJoin builds the join in one go from that single radius. After an intercept leg's fix, the join's intercept is the steepest the turn's offset allows, and the join must end before the leg's fix. When the turn law's bank gives a radius too large for that, the function simply fails. My plan is to pull the geometry out into a const layReversalJoin(entry, radius, groundSpeed, afterIntercept, laid, rolledOut). It only tests whether the pieces fit for a given radius and ground speed, and it fills the segments in only when asked. addReversalJoin can then try the law's radius first. If that fails after an intercept fix, it searches banks from the law's up to LNAV's own, less the margin it keeps in hand, and takes the least one that fits. That is better than always using maximum bank, because it keeps turns gentle wherever possible.

To bound that search I need the speed the radius was laid for, including the turn's strongest tailwind, and LNAV's highest bank. A new optional TurnLaidFor out-parameter on layTurn carries both and leaves existing callers unchanged. The rolledOut flag asks for room for the join's roll out before the fix. Tests should cover three cases: a reversal whose law bank fits, which must lay exactly as before; one needing steeper bank, which must now join at the least sufficient bank; and one that no bank up to LNAV's limit can fit, which must still fail.